The project has a three-phase transformer window but nothing for a three-phase autotransformer, and users need one. An autotransformer has one tapped winding per side, and each winding is a tap in series with the next. Its connections are fixed, and the secondary's letter follows the primary's. Its core must be judged on the pass-through ("own") power rather than on the total secondary power, and that power has to be shown on the lamination page. It should look and behave like the transformer window where it can. It needs its own title, its own calculation, input limits and number formats, and its own File menu texts.

Right now Frm_Trifase has only one constructor, and it fills its Descrizione with fixed values. The type is tipo::Trifase, the name is "Frm_Trifase" and the title is the transformer's. Campo limits such as campitrif::PriVoltLin and campitrif::SecPot are also wired in directly. The calculation, the masks used for currents and no-load voltages, and the secondary's default letter are all the transformer's. An autotransformer window needs nearly the same fields, conversions and letter buttons, but it differs in a handful of these values and in a few rules.

I'd rather not copy the whole window or subclass it and override many separate virtuals. Instead I'll gather everything that sets a kind apart into one protected aggregate, Genere, whose default member values give the transformer exactly. That covers the type, name, title, the Save As and Print labels, the File menu texts, a calculation function pointer (defaulting to CalcoloTrif), a `prese` flag, the two limits, the secondary letter, the masks and the inputtrif::Formato view. The public constructor delegates with Genere{}, so the transformer keeps its current behaviour. A protected constructor takes a Genere, which lets a derived autotransformer window pass its own values. I keep a copy in g_ because callbacks such as the SecAmp lambda read it later. The header therefore needs LimitiCampi.h for the CampoNumerico::Limiti defaults.

When `prese` is set, the Descrizione marks the connections as fixed and limits the winding count to 1, while numAvv stays at NUM_AVV. The lamination page gets the extra Lbl_PotPass column from PaginaLamierinoComune. The exit question keeps the transformer's title even for the autotransformer, so I set that explicitly. DopoFase gains a power mask parameter with a default of "##0.0". That leaves the transformer's calls untouched, and the autotransformer can format the power computed from a current differently. I also add VistaLineaTutti, which refreshes every secondary in use into the line view. For the autotransformer the letter buttons should stay as they are, because every winding is a tap there. I'll update the comment on PulsantiLettere to say so.

Edge cases follow from that. With the count fixed at 1, windings 1 and 2 are in use. Changing the primary's letter has to carry over to the secondary's. Cancelling the letter dialog must leave things unchanged. The power warnings must judge PotPass, not SecPotTot. A delta primary's line current still has to come from the phase current.

A table-driven test of Frm_AutoTrifase should check the state after load. That includes the letters Y and y, the disabled winding-count buttons, and PotPass worked out independently: a 380 V star primary with a 220 V / 1000 VA secondary gives 421,1. The test should also cover the PotMax/PotMin warning on PotPass, the delta line current (2,0 A gives 3,464), and field entries running through the new masks. The transformer's existing tests should pass unchanged, which shows the defaults reproduce it.